Two desks of the firm cannot work on the same folder of client tables at the same time. The program holds each table for the whole run, so a second desk is refused with "already in use by another program". The firm wants several desks to keep the same clients at once. What one desk saves must never be lost when another desk saves. If two desks change the same field of the same client, the later save must not silently overwrite the earlier one. That user should get a clear message and see the current values, and their other typed changes should stay intact.

Today the firm's tables are opened once and held for the whole run. Any second open, in this program or another, fails with "è già in uso da un altro programma". On post, DataSource writes the typed_ values into the model at row_, or at a new last row when inserting, and then calls model_.save(). The save writes the whole in-memory table back. So even if the lock were dropped, a save from one desk would erase whatever another desk had appended or changed. The root problem is that a save replaces the file instead of merging.

I don't want to fix this by giving the second desk a read-only view. Instead the firm tables lock only while a change is written, and during that lock the save takes in what is on disk. Rows others appended stay. Fields only they touched stay. A field that both they and we changed becomes a tables::RowConflict, which names the row, the table and the clashing columns. The work tables that really need it stay exclusive for the run. The same read-fresh-and-write approach fixes insertMissingProcedures, so two desks starting together don't insert a description twice. LocalTables::openOrCreate should also create the file atomically rather than check-then-create.

In DataSource::post, because the save can bring in rows from other desks, row_ can no longer be assumed. After a successful insert the new row is the last one. After an edit I find the row again by its key via restoreRow. On RowConflict I clear typed_, resync the model, restore the row and return to Browse. I emit recordChanged and then the conflict message, and return false. remove() needs the same handling, because the row comes back with the other desk's values. One subtle point: the non-conflicting fields we typed in the same post are not saved when CITTA conflicts; the address is kept only because the earlier post saved it.

The test drives the clients window. The user types an address while another desk appends "Enoteca Verdi". The post should succeed silently, show two rows, and leave the current record on Ferramenta Rossi. Then the user types "Milano" while the other desk writes "Roma". The post should show exactly the given Italian message and return to Browse showing Roma, while the address "Via Nuova 1" is kept. Retyping Milano should save without a second message. After the program is shut down, the file should hold Milano, the address, and the other desk's row.